The sync pass decides whether the state file needs rewriting by comparing against its own private rendering of the state. That rendering repeats the state file's format and differs from what is actually written, so the two can drift apart. The pass should judge "changed" by the very text that would be written. Then the file is rewritten exactly when its contents would differ.

Right now `Pass::read` stores `Serialized(state_)` in `savedState_`. The lambda in `applyServer` builds the new `SyncState` and returns early when `Serialized(s)` matches it. Otherwise it calls `SaveState` and refreshes `savedState_`. `Serialized` is a second copy of the format. It has no header, ends lines with "\n", and leaves the flags empty instead of starting from "-". `SaveState` builds the real bytes on its own. Because the comparison is only between two `Serialized` results, it is consistent today. But any field or flag added to `SaveState` and forgotten in `Serialized` would make the pass skip a write it needs.

I'll split the byte building out of `SaveState` into a declared `StateText`. `SaveState` then just saves that text, and the pass uses it in all three places, so the local `Serialized` goes away. Keeping a local copy in step by hand is the thing that fails. Exposing the real text makes the comparison exact by construction. The snapshot is taken before the url reset, so changing calendars still counts as a change.

A test should check three things. A pass that changes nothing leaves `stateWritten` false. A change in only an entry's flags or the token does write. The text that is compared matches the file's bytes.